Photos straight from a camera often show sideways or upside down in the slide show. The camera stores the pixels unrotated and records the intended orientation in the JPEG's EXIF data, which the show ignores. Archive pictures should appear upright. Their upright size should drive the fit to the screen, and tests need to cover every orientation.

Slide composing is switching to upright-aware JPEG size reading and decoding. To test that, I need JPEGs that carry an orientation tag. The test utilities have `Near` for comparing colours, and other tests build plain pictures with `JpegOf`, probably from this header too, but nothing produces EXIF data. Rather than add binary camera files as fixtures, I'll write a small function that takes any generated JPEG and splices in a minimal APP1 block right after the two-byte start-of-image marker, which is where cameras put it.

The block is the smallest valid one. It has the "Exif" header, a big-endian TIFF header pointing to an IFD at offset 8, and a single entry: tag 0x0112, type SHORT, count 1. The value sits in the first two bytes of the value field, with no next IFD. The APP1 length of 34 counts the two length bytes plus the payload. Big-endian means the orientation byte goes second in its pair. The helper assumes the input begins with SOI and that the orientation is 1 to 8, so it fits in one byte.

Tests should check several things. Orientations 5 to 8 swap the reported width and height. Orientation 3 turns the picture 180 degrees. A reduced-scale decode comes out upright too. The fit to the screen is worked out from the upright natural size.